When the jukebox cannot read or save its settings file, callers get only the raw profile error, and that text is technical and in English. The user is not told which file is involved or what went wrong. The jukebox shows Japanese messages about files elsewhere, for example for a missing MIDI file or a list file. Settings failures should read the same way. The message should name the settings file and say that it could not be read (and that the standard settings are used instead) or could not be saved. When a single value is the cause, the message should say which key holds it and why it cannot be stored. The underlying error should still be kept for logs.

Today loadSettings, saveSettings and writeSettings all return platform::profile::Result, so whatever error Profile::load, Profile::save or the per-key set produces goes straight back to the caller. writeSettings already prefixes the key name onto e.message, but that message is English and low level. Any caller that shows a box therefore either passes that text through or has to write its own, and different callers could word it differently.

I want a settings-specific error that carries two things: a UTF-8 message for the user and the original ProfileError as its cause for logs. That points to a small SettingsError struct declared in the settings header, with all three functions returning std::expected built on it. Turning the error into text in every caller would scatter the wording. Building the text here, in the functions that know the file and the key, keeps it in one place. To keep the shape consistent with the MIDI and list messages, I reuse the shared fileMessage helper from text_util.

In writeSettings I pick the wording from the error's kind. InvalidValue means control characters such as a newline are in the value, and any other kind means characters that cannot be written. The check still runs against a copy, so the profile is left untouched on failure. In saveSettings a local lambda wraps every failure path: a load failure, a write failure and a save failure. It puts the "に保存できません" file message first, then any per-key message from writeSettings in full-width parentheses, and keeps the cause. For a load or save failure the message starts empty, so no parentheses appear. loadSettings says the file cannot be read and that the defaults are used. The header comment states that the caller carries on with defaults, and the callers probably need checking to make sure they now use .message.

Tests should pin down four things. A value with a newline gives the control-character text, with the key name and the file path in the save message. Load and save failures keep the ProfileError cause. The file is not rewritten when a value is bad. A missing file still loads the defaults.